Scrolling the chat log back with Page Up or the mouse wheel counts whole log lines. A line wider than the console wraps onto several rows, so a page jumps too far and the scroll mark reports the wrong count. Scrolling should move by the rows the console actually shows.

Right now the shell pages and scrolls with `window.log_rows()`, and `ScrollMark` counts `lines_below`. A wrapped line takes several console rows, so the page size, the wheel step and the mark all disagree with what is on screen. The fix is to lay the history out as the console draws it, which means `log_layout` needs a measure and a room. Those have to be available between frames, not only inside `begin_frame`. So `WindowSystem` needs a pure virtual `row_measure()` plus a `row_room()` that by default derives from `client_width()`. The terminal backend overrides `row_room` with its column count. Because the interface gains a pure virtual, every implementation has to provide it, and that includes this test's `ScriptedWindow`, which can return its own recording surface.

The existing Page Up test needs its comment corrected: a page of five keeps one row, not one line. Its expectations probably still hold, since `ScriptedWindow` reports a width of 250 and the "<you> N" lines likely don't wrap. It would be worth adding a case where a long line wraps, to confirm that a page keeps one row and that the mark counts rows below.